When a clip is being unloaded and one of its own children's unload handlers moves the clip's owner, the owner's frame still lists the clip, so the clip gets entered again partway through its own unload. The rest of that unload then tears down what was just re-entered. A clip should only re-enter once its unload has fully finished.

`TreeItemMovieClip::Leave` removes the Lua object first. It then sends `kEventLeave` to each still-listed child and the current scene, and only afterwards clears `children` and `childClips` and destroys them. `Enter` guards only on `live`, which is no longer set once Leave is underway.

So if a child's onUnload moves the owner (for instance `box:AddChild(m)` from `c:onUnload` while `m:AddChild(kid)` is unloading kid), entering m in its new place walks a frame that still lists kid, and `Enter` runs on kid mid-Leave. Leave then clears and destroys the children that were just entered. A side effect is that the local vector named `leaving` has to be renamed.

I'd rather not try to undo or reorder the teardown. Instead I'll mark the clip as leaving for the span of the child and scene events plus the destruction, and have `Enter` return early while that mark is set. Whatever Leave takes away is then never entered again. The test should pin down four things: AddChild returns nil because the receiver moved, box lists only m, `box.m.kid` is nil, and neither c nor kid keeps a `this`.